In the consist loading dialog, a label's text is clipped at the top or bottom when the desktop font is taller than the designed one. Each label should be at least one line of its font tall, so that no caption is cut off under larger or unusual system fonts.

The frmLoadCon constructor places every control at a fixed twips rectangle, with Command1 the last to be built. Those heights were chosen for the designed font. A label's text keeps whatever font the desktop gives it, so under a taller font one line no longer fits in the label and the text gets clipped vertically. The dialog's labels are all in place once the constructor finishes building them. The neatest fix is one shared pass right after that, before the signal connections: it gives every child label at least its font's line height. The same pass is being added to frmDesc, frmSplash, frmDiag, frmLoose and StripTotalsWidget. Patching each label's geometry here by hand would copy what that shared routine already does.

The pass needs the "common/FittedText.h" include. It has to run after all labels exist, or a label created later would be missed. I still need to check whether it keeps a label's vertical middle, as frmLoose does by hand, and whether an ElidedLabel counts as a label to it. A test should open the dialog under a large font and check that every QLabel is at least its fontMetrics line height tall. It should also check that a label already tall enough keeps its geometry.